The dialog button tests do not check the smallest usable cell. A disabled cell one pixel wide should still be drawn as the button's disabled look, not treated like an empty cell that falls back elsewhere. Without this, a bad emptiness check could slip through.

The ButtonsDrawTheCellOfTheirStateMovedWhilePressed test walks a button through its states and checks a screen hash after each step. After SetDisabled(true) it checks a hash. It then sets disabledRect to Rect(9, 0, 3, 0), which has zero height, clears overAlpha, and expects a different hash. That different hash probably means a zero-height cell counts as empty and the drawing falls back. Nothing tests where the line between empty and usable sits. An off-by-one, such as treating width or height of 1 or less as empty, would pass today. I still need to look at the emptiness check in the button drawing code.

I'll add a step between the two. It sets disabledRect to Rect(9, 0, 1, 3), one pixel wide and three high. It expects the same hash as the disabled step before it, 4018853317u, so the one-pixel cell is used and the screen does not change. Keeping the zero-height step right after it shows both sides of the boundary. No other test needs to change for this.